The interpreter sources have no consistent layout. Some switches put each case body on the label line and others don't. Short functions are sometimes crammed onto one line. Trailing comments use different spacing, include order is arbitrary, and some lines run far past a sensible width. This makes reviews noisy, because every edit tends to reflow its neighbours by hand. I want one automatic formatting style applied uniformly across the interpreter, parser and AST sources, with no change in behaviour. From then on, formatting is something a tool decides, not a reviewer.

The interpreter code mixes styles throughout. `stopRequested` packs each check and its `return true` into one brace-delimited line, and the timeout computation runs well past any reasonable width. `exec`, `condition` and the exit-kind switch put `case X: return ...;` on single lines, while neighbouring cases like `OnError` spread over several. Helpers such as `isInt` and `intOf` are one-liners. Trailing comments use two spaces before `//` in some places. The include block lists `<cmath>` before `<climits>`, and the evaluator file lists `builtins/Builtins.h` ahead of `Convert.h`. None of this is wrong, but every new edit has to pick a convention, and diffs end up carrying unrelated reflows.

I don't want to tidy by hand. I want to settle on one formatter configuration and run it over every source, so the layout becomes reproducible. The style that fits the existing code best keeps case labels flush with `switch` and puts each case body on its own line. It expands short free functions and multi-statement `if` bodies into blocks, but still allows trivial inline member accessors like `tok()` and `kind()` to stay on one line. It uses a single space before trailing comments and indents access specifiers by two inside classes. It breaks long expressions at a fixed column, with continuation indentation, as in the `stable` and `single` initialisers in `execFor` and the global-store condition in `execAssign`. Enumerators go one per line, and the comments on the `Scope` enumerators get realigned.

The alternative the code suggests is to keep the compact one-line case style and only fix the worst long lines. But that still leaves judgement calls on every edit, and the point is to remove them. Expanding case bodies costs vertical space, but it makes breakpoints and future multi-statement cases uniform.

The edge case that matters is include reordering. Swapping `<climits>` and `<cmath>` is harmless, since both are standard headers. Moving `builtins/Builtins.h` after `Convert.h` and `Operators.h` only works if those two headers are self-contained, so I still need to check that they include what they use rather than relying on `Builtins.h` being included first. The other risk is that the formatter rewraps something whose meaning depends on layout. In C++ that means macros or string literals split across lines, so I should skim the result for those.

This is a mechanical pass, so semantics must not move. The fast integer comparison in `condition`, `fastArith`'s overflow fallback, the ReDim Preserve copy loop and the ForEach index walk must read the same tokens as before. I also want to drop the stray blank line after the anonymous `namespace {` that precedes `fastArith`, so the file formats idempotently. The parser, the AST header and the evaluator get the same treatment in the same sweep, so the tree is consistent in one step rather than drifting file by file.

For verification there is no new behaviour to test. The existing test suite should pass untouched and the build should be warning-clean. The key check is that running the formatter a second time produces no changes, which pins down that the configuration is stable. If it is cheap, I'd add a check in the build or CI that fails on unformatted sources, so the layout doesn't drift back.